Ending a started child process today kills only that one process. Anything it started itself keeps running, for example a backend launched through a wrapper script. Ending a child should end everything it launched, where the system allows it. The header should state this behaviour, including the fallback on systems without process groups.

Right now `spawn` starts the command with inherited streams, and `terminate` sends SIGKILL to the child's pid alone. If the child is a shell or launcher that forks the real server, that grandchild survives and is orphaned. My plan is to have `spawn` make the child the leader of a new process group by setting the group flag in the spawn attributes with group 0. Then `terminate` kills the negative pid, which is the whole group. I prefer this to tracking descendants by hand, because the kernel already groups them, and the group outlives a leader that has exited while its children run. If the group kill fails, I fall back to killing the pid alone. The error text returned is the one from that single kill.

The header comments for `spawn` and `terminate` need to say this. On systems without process groups, the child alone is ended, with exit code 1. That comes from the other implementation and probably still needs a look there. A test should spawn a child that starts a grandchild, call terminate, and check that both are gone.